The updater and the update component each work out the private temporary folder under the user's cache directory on their own, and their results can differ. For example, the updater's path is not normalised. Both should always resolve to the same folder so that staged update files are found.

Right now UpdaterFolders::privateTemporary reads XDG_CACHE_HOME and falls back to the home directory's .cache when the value is not absolute. It then appends tervan/tmp and returns the string without normalising it. UpdateTempFolder::path repeats the same logic with an explicit empty check, but it runs the result through QDir::cleanPath and adds a trailing slash. The empty check makes no real difference, because an empty string is not absolute either. The missing cleanPath does matter. A cache value with a trailing slash or dot segments gives the updater a differently spelled path than the component that creates the folder. That breaks string comparisons and looks like two locations.

I want both callers to go through PrivateFolder::underCache with "tmp" so the cache-root rule lives in one place. I also want both to apply cleanPath. UpdateTempFolder keeps its trailing slash, and the updater keeps returning the path without one. A test should set XDG_CACHE_HOME to empty, relative, and trailing-slash values. It should then check that both functions agree once the trailing slash is ignored.